The benchmark's markdown table reports only median wall time and median CPU time per scenario. A single pathological run, such as one creation that takes far longer than the rest, disappears into the median. The table should also show the worst-case CPU time per row, so that outliers and tail latency can be seen when comparing results.

At present printRuns writes one table row per scenario with the label, the size, median(r.wall), median(r.cpu), the run count, the failed count (count minus built), and the averages of entries and letter cells over built runs. The header constant matches that eight-column layout. Medians are robust on purpose, but that is exactly why they hide the occasional slow run I care about. Since r.cpu already holds every per-run CPU sample, the maximum can come from std::max_element and no extra data has to be collected. I take the maximum of CPU time rather than wall time because CPU time is less noisy from scheduling. If I wanted the maximum wall time too, I could add it later the same way.

The edge case is an empty r.cpu vector, which happens when nothing ran. Dereferencing max_element there would be undefined, so I fall back to 0.0. I should check whether median already copes with empty input. The header text and the alignment separator row both need one more column, with the new column right-aligned, or the markdown table breaks. I also need to confirm that <algorithm> is included. A test should check that the header and a printed row have the same number of pipe-separated cells, and that a run set with one large CPU sample reports that sample as the slowest value.